The owl code classes some opponent strings as inessential too eagerly. A neighbouring goal string may have no liberty apart from ones it shares with the string, so the string is safe only because the goal cannot approach it. Such strings take part in the fight and should count as essential.

In is_inessential, once the earlier structural checks pass, the function collects the string's liberties in libs/num_libs and the adjacent goal strings in to_read. It then returns 0 only if attack succeeds on one of those goal strings. That leaves out a case. A goal string can survive the attack test while every one of its liberties is also a liberty of the candidate string. Then the candidate can't be captured only because the goal has no room to approach it. That is a mutual shortage of liberties, and the string really matters to the fight.

Before the attack loop I mark the string's liberties in a BOARDMAX-sized array. Then for each goal string I call findlib and look for any liberty that is not marked. If a goal string has no such outside liberty, I return 0 right away. This is a cheap, static check, so it costs less than more reading. A test should set up a seki-like shape where the goal's liberties are all shared, and check that the string is no longer treated as inessential.